Building with GCC 12 at -O2 or higher produces a false -Wrestrict warning in TemporaryPrefix, claiming an overlapping copy. The function should build cleanly under those settings and still return exactly the same prefixes for both short and long names.

TemporaryPrefix returns one of two prefixes. If the name plus kTemporaryMarker plus kTemporaryRandomLength fits within NAME_MAX, it returns the name followed by the marker. Otherwise it returns the marker, then the first kHashDigits characters of the name's SHA-256 hex digest, then a dash. Both branches build the result with operator+ on temporary std::string objects. In the short branch, `name + std::string(kTemporaryMarker)` is probably what GCC 12 inlines at -O2 into a copy it wrongly thinks can overlap, which triggers -Wrestrict. Suppressing the warning with a pragma would hide real problems elsewhere, so I'd avoid that.

Instead I declare one std::string prefix up front and fill it with append. In the short branch I reserve the final size first, then append name and the marker. The hash branch gets the same treatment with append(hash, kHashDigits) and append(1, '-'). The bytes produced do not change, and the NAME_MAX condition, the g_free of the digest and the return paths all stay the same. A test should check both branches: a short name gives name plus marker, and an over-long name gives marker plus digest plus dash.